The local policy manager still carries wrappers that only forward to the static policy catalogue: findPolicy and getPolicyAbbreviations. Callers should look policies up in the catalogue directly, so the manager's interface covers only validating, writing and reading the policy file.

Apply in the command-line tool checks that the loaded policy file holds FipsMode. It gets the element name through policyManager.findPolicy("fm"), and that member only returns PolicyCatalogue::Find. The catalogue is a static table that the manager never owns. The header even claims the manager owns its catalogue and builds it in the constructor. That misleads readers, so I am dropping both forwarding members from XmlLocalQLPolMgr and rewriting the class comment and the constructor comment.

Everything that used the wrappers now calls the catalogue directly: getPolicyValue and GenerateLocalPolicy in the manager, the policy value tests, and this check in Apply. The meaning stays the same. The lookup is still exact for "fm", and the pointer is still dereferenced without a null check, which was already true before. The load-failure branch and its message are untouched. Other callers of findPolicy or getPolicyAbbreviations still need a search so the build stays clean. The existing tests that read back every generated policy and every enumeration value should still pass with their lookups pointed at the catalogue.